The simulated controllers and adapter cannot yet model several things a firmware download tool must cope with. After a finished download, VERS still reports the factory version, so a test cannot tell which firmware a controller runs. A download that never finished looks no different from factory firmware. The adapter cannot be pulled out mid-run, and a controller cannot stall for a while and then recover. These are needed to test the tool's recovery and verification paths.

Right now a controller's state is only its flash map, and only a download that reaches its termination record ends in downloadComplete. Nothing records whether the flash holds factory firmware, a half-written image, or a finished one, so main-mode VERS always gives SIM_VERSION_MAIN. I'll add an image field and an imageCrc32 to the dovel in this internal header. startDownload sets the image incomplete, and the termination record sets it complete and stores the CRC. VERS then gives the low bits of that CRC. I cache the CRC at termination instead of working it out per request, because the flash doesn't change after that. The CRC helper lives in an anonymous namespace in the state/report file, so I'm moving it out as simFlashCrc32 and declaring it here, which lets the protocol code call it. SimDovelState gains the image as well.

For the recovering stall I add a hung flag, a stallSpent latch so it fires once, and a SIM_EVENT_STALL_OVER event. After stallAfterCharacters characters it schedules the end of the stall in place of the usual character-done event. The event handler and frame dispatch still need a look so a hung controller ignores frames and clears hung when the event fires. The host port gets a gone flag, and clear and filter now return SIM_ADAPTER_GONE. The bus also gains a framesDone count, probably for the unplug-after trigger. Tests should check that VERS equals the CRC's low 16 bits after a complete download, that the image stays incomplete without termination, that the stall happens only once, and that every adapter call fails after unplug.